Names, data sources, user IDs and passwords typed into a session may contain characters Shift-JIS cannot represent. The Shift-JIS settings file cannot keep those characters. Such input should be refused before saving, with a message that names the field and the offending character.

Today ValidateSessionFields checks the required fields and the "," and ";" separators that the saved form cannot hold. Nothing checks whether the typed UTF-8 survives the move to Shift-JIS, so a character like é would be lost or mangled when written. The settings dialog is gaining the same kind of refusal through FindCp932Misfit and FieldMisfitMessageUtf8, and the editor through FindCp932Misfit. I reuse those here so the wording stays the same as in the settings dialog.

I check the four strings as typed, in a fixed order: name, data source, user ID, password. I return the first misfit as a SessionField plus a UTF-8 message, so the caller can show the message and put focus on that field. The labels are the same ones the separator refusals use. I keep this out of ValidateSessionFields because that takes a SessionFields and this works on the raw typed strings. The session dialog still has to call this before saving, which needs a look. Tests should cover:
- each field alone triggers a misfit and returns its own SessionField;
- a misfit in an earlier field wins over one in a later field;
- a password misfit is caught too;
- plain ASCII or katakana input returns nothing.